The per-name card table (column names, typed columns, line numbers, file codes and files) orders its columns by how each card's fields happened to be laid out on its lines, including where empty fields fell. Two decks with the same kind of card can therefore give different column orders. The table also does not say which keyword each row came from. The columns should follow the documented layout of the card in its keyword's description, with blank placeholders left out. Each row should also carry its keyword's title, so that tables are stable and rows can be grouped by keyword.

Today `tableColumns` gathers the cards with the wanted name and, for each card whose layout or gaps differ from the card before it, calls `namesInLineOrder`. It uses `gapsOf` to look up the card's entry in `keyword.gaps` and passes it to that function, which interleaves `emptyFieldNames` at the gap positions; it then merges the result into a running column list, putting each new name after the name before it. The column order therefore depends on which card is met first and where its empty fields sat. It also ties this file to `DeckKeyword::gaps`. Elsewhere the importer is moving empty-field placement into `ImportedKeyword::emptyBeforeFilled` and a `CardSources` observer, so I probably should not keep depending on `gaps` here.

The keyword description already gives the layout. I look up the `CardDescription` with `cardNamed(*keyword->keyword, name)`. I walk its fields, skipping `kBlankRequestCode` placeholders, and merge them with the same "new name goes after the previous one" rule, once for each run of rows that share a description. That order is fixed by the description, so it does not change from deck to deck. I still keep only the fields that some card actually mentions, either as a value name or as one of its `emptyFieldNames`, so the table does not fill up with columns nobody wrote. Values that have no kept name still become "field 1", "field 2", … after the named columns. That naming now comes from the shared `unnamedFieldName` and `fieldName` helpers, which `cardDict` also uses, so the table and `Card.to_dict()` cannot drift apart.

One edge case is a value whose name is not in the description's layout. It gets no column. The lookup that maps values to columns must therefore use `find` and skip the value, not use `at`, which would throw. The same goes for a keyword whose description has no card of that name: it adds nothing to the order. The earlier behaviour of keeping the first value when two fields map to one column stays the same, and so do the integer, double and other kinds that pick int64, float64-with-NaN or object columns.

The function has grown long, so I split it into a row gatherer, the layout merge, a column-name builder, a cell builder and a per-column converter. Each piece carries one comment about what it produces. The old single loop over `places` also set `fileCodes[r]` twice on a keyword change. In the new version the code is decided first and written once per row.

For the keyword information, each row already points at its `DeckKeyword`. I intern titles by `KeywordDescription*` the same way files are interned by name, which gives an int32 code per row and a list of titles. Because of this the return tuple grows from five to seven entries. The Python side that unpacks it needs updating to take the keyword codes and titles. I still need to check that caller and any test that checks the tuple's length.

Tests should cover these cases. Two decks whose cards of one name have empty fields in different places should give the same column order. A field that is empty on every card should still make a column, while a layout field that no card mentions should make none. Unnamed values should come after the named columns. Rows from two different keywords sharing a card name should get distinct keyword codes with the right titles, and files should be coded correctly across includes. Lines should still be 0 where a card has none.